Building the drive map for a locator file reads that same file once per drive letter, 26 times in a row. That is wasteful, and the letters could disagree if the file changes partway through. The locator should be read once per call, with every letter looked up under the same rules as before, giving the same results.

Right now DrivesFor loops from 'A' to 'Z' and calls ReadProfileString for each letter against locatorPath. Every call presumably opens and parses the locator again. It converts the result to a WString and keeps it only if its bytes start with '/'. So one call makes 26 reads of the same file. My plan is to read the file's contents once through SafeFileWriter::ReadAllHostFile, using ProfileString::HostFile to resolve the path. Then I look up each letter in that buffer with ProfileString::Find and strip quotes with ProfileString::Unquote. I still need to check that this pairing matches what ReadProfileString does, including how it matches keys and section names and how it treats quoting. A plain string from the buffer can then go straight to HostPath::FromBytes.

On edge cases: if the file can't be read, I return the drives from the prefix unchanged, which matches every lookup coming back empty. A missing key means I skip that letter, as an empty default did. A test should cover a locator with several letters, a quoted host path, a non-'/' value that gets ignored, a missing locator, and agreement with ReadProfileString for each letter.